The processor test fixture and the controller test host each carry their own hand-rolled connection point that records the messages a plug-in sends. They behave slightly differently. The processor side uses a string plus a hasJson flag, and the controller peer exposes a `sent` list. So the same idea is written twice and drifts apart. Both sides should record messages the same way, with one shape for a recorded message, so tests read alike and a fix lands once.

Today the processor fixture declares its own `SentMessage` (id, json string, hasJson flag) and a `MessageSink` connection point. Its notify copies the "json" binary attribute when getBinary succeeds, and it has a `named` helper. On the controller side, the test host has its own `SentMessage` and a peer with a `sent` vector. It also keeps a private attribute list and message implementation that hold zero-byte binaries as present attributes. That duplication is the whole problem. The shared tools/host directory already holds HostContext and the process buffers, so a common recorder belongs there as well. I would rather have both fixtures use one `velto::host::MessageRecorder` than patch each copy. I keep the local name `SentMessage` as an alias for the recorder's message type, so most processor tests still compile unchanged.

The main behavioural edge is the json payload. It becomes an optional string, so "no json attribute" and "an empty json attribute" stay distinct. The preset test expects `std::optional<std::string>("")`, so a zero-byte binary has to count as present. Processor tests that read `report.json` or `.json.data()` must switch to `value_or("")` or `->`, after asserting `has_value()`. Controller tests change from `peer.sent` to `peer.messages`. The recorder also has to keep the `reset` field the cadence test reads, and `named` for the host-facts test. Those existing tests pin down ordering, presence of json and the reset attribute.